When a write to the console's output file fails, that file can be left ending in a torn line. The other outputs are now cut back to their last whole record. The console should get the same guarantee: whatever survives a failed write should be whole lines only.

Console finishes a line in three places today: in item when the next word would pass kWidth, in new_line, and in raw_line. The first two just put a line feed on out_ and reset column_. raw_line writes its text and puts a line feed but does not reset column_. That is harmless only because new_line has already cleared holds_. None of these paths marks a record boundary on out_. So the OutFile has nothing to cut back to, and it cannot keep a failed write from leaving half a line behind. WRITE_RTN and dump_record now call end_record after their line feed, and PRINT_RTN after each line it writes.

I'll add a private end_line that does all three steps: the line feed, out_.end_record(), and column_ = 0. I'll route item, new_line and raw_line through it, so every line the console finishes is marked whole. I still need to look at whether a console failure should be reported. If it should, probably through write_failure like the other outputs, and whether end_record's result is checked elsewhere. A test should make the console's file fail mid-run and check that it ends on a complete line.